When an element that shares an indentation value cell with other elements is written or reset, it gives up its hold on that shared cell. If the other holders then go, the cell is freed and may be reused for something else. A reference the element's value() returned earlier then points at freed or reused memory. A reference obtained from value() should stay readable for as long as its element lives, including after the element is written or reset, and cells should still all be reclaimed when the pool's elements are gone.

Today ownFor copies a shared cell's value into a new own cell and just decrements the old cell's holders. resetStoredValue on a shared cell goes through clearStoredValue, which probably gives the cell back. Either way, once the last remaining holder calls give, the cell goes to the free list. A caller still holding the const KelValue& from value() is then left with a dangling reference. Keeping every shared cell forever would fix that but wastes memory. What I want is to mark only the cells an element actually stepped away from. Those cells stay alive, even at zero holders, until the pool is released. A shared cell that only ever had one holder can simply become that element's own, in place.

So the cell's holders word gets a left bit, kLeft. leave() records the cell in a list and sets the bit. It pushes to the list first, so that a failed allocation changes nothing. give() then only decrements a left cell instead of freeing it. releaseLeft() frees the left cells that nobody holds any more and clears their share slots. The destructor calls releaseLeft() and must unpoison the chunks. The lookup in takeRead may still hand a left cell with zero holders to a new reader. That is fine, and when that reader goes, the cell must survive.

The existing sharing test now has to expect one live cell after both gives in the shared case, and zero only after releaseLeft(). I am adding a test that covers both the written and the reset path. After the other holder goes, and after the cell is taken again and given back, the held reference must still read the indentation. The live counts must be right at each step, and after releaseLeft() they must be zero.